The statistics window shows member figures but says nothing about fees. For each year it should also show how many active members have paid, what came in by payment method, and how many quotas are still missing. Without this, the treasurer has no view of who still owes.

MemberRoll keeps one Member per card, holding Julian-day dates for admission, leaving and birth. It never records which card a member came from, because take() receives only the raw record bytes. To count unpaid quotas I have to match the members active on a year's reference day against the fee ledger's set of payers. The ledger keys payments by member record number, so the roll must know each member's record number too. Matching on name or another field would be fragile.

I will give take() a record number, store it in Member::record, and pass first + i + 1 from the block reader in read(). That is the number counted from 1 across the whole file. activeMembers(year) caps the year at today's year, uses the same reference day the figures use, filters with activeOn, and sorts. The two workers append their members in block order, so sorting restores file order. A test should check that the owing count matches the active members who have no payment for that year.